Piles are still held as raw text strings: three-character codes, with "000" marking an empty slot. Every caller has to count and read cards through string helpers. Game's pile accessors should give callers a real pile value they can ask for its size, a card at a position, or its top card. This makes pile handling clearer and harder to misuse.

Today Game::pile(PileRef) looks the reference up through cards.piles.pile, asserts the result is non-null, and returns a reference to a std::string. Code that uses it then goes through free helpers like cardCount, cardAt and topCard, which parse that text. The pile store is becoming a proper Pile type with size(), at() and top(). So the const and the mutable overloads of this accessor should return const Pile& and Pile& instead of const std::string& and std::string&. The null check and its assert stay as they are. I'm only changing the type the local pointer holds and renaming it from text to found. I'm not adding a conversion layer, because that would keep the text form alive.

Everything that handles piles follows from this. forEachPile callbacks now take const Pile&. MoveUndo saves Pile copies instead of strings. The painter's repairPile and pileExtent take a Pile. The card-count loops use pile.size() and pile.at(). savedPileString and restoreSavedPile still need a look to confirm they accept a Pile. Game's defaulted operator== now depends on Pile having equality. Tests should check that card counts from a dealt game stay the same, and that save, restore and undo round-trips still match exactly.